When the main window opens on the first start of the day, the daily database backup runs right away and slows the window's start. The backup should still happen automatically, but only once the window has settled, so opening the program stays quick.

Right now prepareToShow selects the owner tab, sets the LAN bus address, calls watchIntegrity and then calls startDailyBackup directly. The copy therefore runs inside the show path and competes with the window coming up. I would rather defer it with a single-shot timer on the window than move it somewhere else, because startDailyBackup already holds the once-a-day logic and the reporting. Parenting the timer to this means it does nothing if the window is destroyed before it fires. A delay of about three seconds, kept as a named constant beside the other file-level constants, is enough for the window to settle. I still need to check that nothing relies on the backup having finished by the time prepareToShow returns.

The test fixes the clock at 08:00 on a chosen date and keeps 30 backups. It opens the main window and first checks that the dated backup file does not exist yet, which shows the backup really is deferred. It then waits with a generous timeout until the file appears, checks that the status bar shows the automatic-backup message with that path, and checks that no message box was raised.